The preview can show a background scan, but only stretched over the whole sheet. Nothing lets the user place the scan where it really lies, and nothing keeps such a placement with the template. Items also cannot be moved on the sheet in one action. A drag of several items should count as one edit, and an undo history should see one step per user action rather than a burst of separate changes. The user also needs to undo and redo edits without touching the template's name, folder or series. The placement of the scan has to be saved, reloaded, compared and printed with the template.

Today the Template header holds the header, the series, both tables and a BackgroundImage. Every operation calls Notify right away with one TemplateChange, and every listener hears it at once. There is no notion of a background placement. The print job and the renderer draw the image over the whole panel or paper. Equality covers the header, series, tables and background. Several row moves made one after another would each fire their own notification, so an undo history built on listeners would record many steps for one drag.

For placement I add an optional BackgroundAlignment member, alignment_. An empty optional keeps the old stretched behaviour, which is why it is optional and not a default rectangle. SetAlignment validates and throws ZirvoError for what ValidAlignment refuses. The alignment survives SetBackground and ClearBackground, because it describes the sheet and not one decoded image. StartNew and Clear reset it, Replace takes the loaded one, and the copy constructor, operator= and operator== all have to include it. The codec writes a "|FON|" line after the series line. On reading, the first line that parses is kept and the rest go to the skipped lines. SelectMarkedLines must always let that marker through. PrintJob gains an Alignment field, and the renderer needs BackgroundRect so the preview and the print page place the image the same way.

For grouping I prefer a nested RAII guard, Step, over a batch API on each operation. With a guard, any mix of operations inside it becomes one change. While the depth is above zero, Notify records each kind of change once in heldBack_. When the outermost Step ends, it sends the held kinds in order. If Everything is among them, it sends only Everything, since the others are part of it. The held list is moved out before notifying, so a listener that opens another Step starts clean. MoveItems uses this to store many positions as one change. It converts each position through the same commit rule as typed cells, using an exact text form of the double, and it validates every move before storing any. A refused value or a missing row throws and leaves the template untouched.

For history, SameEdits compares two templates while ignoring name, folder and series. It does this by copying the other template with those fields overwritten and then using operator==. RestoreEdits takes a snapshot's content but keeps this template's naming, and notifies once for each kind of change that differs. That way undo does not rename the file or move its journal to another series.

Tests should check several things. Nested Steps should notify only at the outermost end, one notification per kind, and Everything should absorb the others. MoveItems should leave the template and its listeners untouched when one move fails. The alignment should round-trip through the file, with a second "|FON|" line reported as skipped. Clear should drop the alignment, while ClearBackground should keep it. SameEdits should ignore name and series but not alignment.